The test helper that writes NMEA log files lets callers choose the order in which each epoch's fix sentences (RMC, GGA, GSA) are written. That option adds surface and branches that the tests probably no longer need. The helper should always write RMC, then GGA, then GSA, followed by the satellite sentences. The goal is a simpler helper with one fixed, predictable output.

Today `NmeaLog::write` takes an `Order` that defaults to `RmcFirst` and passes it to `sentencesOf`. That function builds the RMC, GGA and GSA sentences and then concatenates them according to a switch over `RmcFirst`, `GgaFirst` and `GsaFirst`. Only after that does it append the GSV-style satellite sentences in groups of four. If no test still needs a non-default order, the enum and switch are dead flexibility. I'll drop the parameter and build `out` directly as rmc + gga + gsa. That is exactly what the default case produced, so callers that never passed an order get byte-identical files.

I prefer removing `Order` completely over keeping it with a single value, because a one-value enum only invites the question of why it exists. The header has to lose the enum, its comment, and the third parameter of `write`. Any caller that still passes `Order::GgaFirst` or `GsaFirst` will fail to compile, so I need to look for such uses and fold those tests into the remaining ones or drop them. The related fuzz-style scenario list is also being consolidated at the same time. For verification, a test should confirm that a written epoch begins with the RMC sentence, then GGA, then GSA, each with its checksum, and that the satellite sentences follow.